Start-time measurements of the client run it with --exit-when-shown, but today that option makes the program quit almost at once, probably before the login panel has been exposed and painted. Nothing in the output marks when the panel actually appears. The option should print a line to standard output once the panel is on the screen, then exit cleanly, so the measurements time the real first appearance.

Right now WatchForOptions handles exitWhenShown with a zero-delay QTimer::singleShot that calls window.ExitProgram(). That fires on the first pass of the event loop, which probably comes before the window is mapped and exposed. So a measurement that waits for the process to end learns nothing about when the user could see the login panel. I want a helper that polls at a 1 ms interval until windowHandle() is non-null and isExposed() is true. At that point it stops the timer and forces a repaint, so the panel is painted and not only exposed. Then it writes "lumora_talk: login panel shown\n", flushes stdout so a reader on a pipe gets it right away, and calls ExitProgram. A single-shot with a longer delay would only guess at the timing. Polling on exposure ties the line to the real event, and the null check on windowHandle covers the stretch before the native window exists.

The test should check the whole contract from outside the process. It copies the lumora_talk binary and dist/face into a TempFolder, runs it with --exit-when-shown, and expects exit status 0 and the exact line in the output. Copying the program into a fresh folder makes it a first start, with no earlier state. It needs a display, so it skips without one.